The profile editor's tab layout code does more than lay out widgets. Next to the places, labels and tooltips it holds each slider's and value input's range and step, decides when some widgets store their value, and wires up the colour buttons' callbacks. Anyone changing a field's limits or storing rule has to edit two places and keep them in step, and what a tab actually edits cannot be read from one table. I want the layout to hold only placement and text. Each value widget's field, range, step and storing rule should sit together in one description per tab. The game-profile and sound-event choices should show their items as soon as they are built.

Today the tab builders are Setup_UI member functions that reach into profile_editor. They also carry behaviour. Value_Input_Row has low/high, for example 1..max_well_extent for width, height and depth and 0..max_well_cells for squares and fuse. Each value input gets range() and step(1). Slider_Row carries low, high and step, and value_slider takes them too, as with bevel, effects_volume and music_volume at 0..1 in steps of 0.01. The name input and binding_set set when(FL_WHEN_CHANGED). Each colour button gets a lambda that calls Setup_UI::of(w).select_colour(index). Because of this, a field's meaning is split: which widget stores what, and when, lives in the callback code, while its limits live here.

The fix is to take all of that out of this file. What remains here is places, labels and tooltips. The tabs become free functions taking Profile_Editor_Widgets& and move inside the anonymous namespace. A single build_profile_editor_tabs entry point builds them, and Setup_Windows.h declares it instead of Setup_UI.h. The other file's tables will hold the limits. They use Number_Spec entries for the typed game-profile values and Apply::on_change for the name. max_well_cells moves there with them. I considered keeping the ranges here and having the tables read them back from the widgets, but then the limits would still be split from the storing rule. The tables also need to clamp typed values themselves, before the conversion to an integer, rather than rely on the toolkit.

The choices' items are a separate matter. The game-mode choice, the five gp_choices and the sound_file choice get their items at build time, from option_tables(). Item i stands for value i, so the menus exist before any refresh runs. The names are Latin-1 and FLTK wants UTF-8, so a small utf8_names helper converts each one with latin1_to_utf8. That function leaves the callback file, so I need to check that it stays declared wherever Setup_Windows.h or Fill_Menu_Items.h can reach it. The include of Menu_Items.h becomes Fill_Menu_Items.h.

Edge cases come from what stops being set here. With range and step gone, a slider or value input keeps the toolkit's defaults until the connecting code applies its spec. So every valuator must appear in some table, or be handled in the connecting code. That covers bevel, effects_volume and music_volume, which are not in the row arrays. Otherwise they would be left with default ranges. The same goes for the when() calls. The name's on_change rule is in the new table. For binding_set I still need to confirm that the connecting code installs an equivalent on-change behaviour. The colour buttons still record their index in e.colour_buttons, so the connecting code can attach the select_colour callback from there.

Other places have to follow. Setup_UI must stop declaring the six member builders and call the free entry point. value_slider in Widget_Builders must lose its range parameters. The settings window file gets the same treatment. The test file moves Recording_World and the set_value/type_text/pick_item helpers into shared test headers, so the new table test can use them.

A test should walk every row of the tables. It should set a value through the widget's callback, check that it lands at the field's byte offset in the profile with the right type and width, and check that a refresh shows it back in the widget. It should also confirm that an out-of-range typed game-profile value is clamped to the spec and displayed clamped. Finally it should check that each game-profile and sound-event choice has as many items as its option table, in the same order.